Moving the crosshair repaints three full rows and three full columns of pixels around each line, and those bands span the whole desktop. That is more repainting than the thin line needs. Each move should repaint only the pixels the line can actually touch, and partial repaints must still match a full repaint.

Today `band` starts one pixel below `floor(v)` (`kLineMargin` is 1) and always spans three whole pixels. That reserves a pixel on each side of the one the line sits in. The line is half a pixel wide and antialiased, so it covers only a quarter pixel on either side of `v`. A three-pixel band therefore always over-paints, and since the band runs the full length of the desktop, the extra row and column cost a lot on every move. Tightening to a quarter-pixel reach would match the geometry exactly, but it leaves nothing for the rasteriser's own rounding. I'd rather use half a pixel: take whole pixels from `floor(v - 0.5)` through `floor(v + 0.5)`. The span is always exactly one pixel wide, so the band is always two pixels and never three, wherever `v` falls.

The cases to watch are the positions near pixel edges. An integer `v` puts the line straddling two pixels. At x.75 or x.25 the quarter-pixel coverage sits inside one pixel, and the half-pixel allowance then reaches into its neighbour. The partial-versus-full repaint test should pin these down with positions like 150.75, 151.25 and 152 on both axes, alongside the existing integer, half and quarter positions and the desktop-edge cases.